The ASCII and GBK text inputs each carry their own copy of the same logic. Each works out the starting text for the entry mode and handles OK, cancel and edits on the keyboard. A fix to one can silently miss the other. I want one shared behaviour for both, with no change in what either input does.

Today CDiagramEntityASC and CDiagramEntityGBK each read the stored text when entryMode is 1 in OnPreviewPress. Each also runs the same switch over TypedText::apply in OnPreviewKey. OK stores the text at variableAddress & 0xFFFF with textLength words, reports it when statusReturn is kReportOn, and closes the keyboard. Cancel closes the keyboard. Edited updates capitals and the typed text. The only difference is that GBK also clears m_pinyin on OK and cancel.

I'll describe each input's destination with a small struct holding the address, length, line count, layout and report flag. Each entity's maxLines() becomes target(), built from that struct. Shared startingText and applyTextKey in the keyboard input code then do the work. Capitals stays a reference because it is per-entity state. GBK keeps clearing pinyin before delegating, when the low key code is OK or cancel.

I'm not moving this into a base class, since the two entities only share this piece. Tests should pin down that entry mode 1 preloads the stored text and other modes start empty. OK should store and report only when asked. Cancel should store nothing. GBK pinyin should be cleared on both exits.